Today a caller of the note functions can drop a failed read or write without noticing. GetNotes, SaveNote and the text-taking AppendNote tell failure through their result, and nothing stops that result being ignored. A note that silently did not save, or a report filled from a read that failed, goes unseen. The compiler should flag any call that drops these results. The one call that only makes sure a day has a note should document that it passes over a failure on purpose.

The header declares GetNotes returning std::optional<QString>, plus SaveNote and the text-taking AppendNote returning bool. Their comments already say that nullopt can mean the database could not be read, and that false means the database did not take it and that lastError() says why. Nothing enforces that, so a caller can write a bare AppendNote(...) and lose a failure. Marking the three [[nodiscard]] turns each dropped result into a compiler warning. That is cheaper and more local than switching to exceptions, and it matches how ReadMachineNote, SaveMachineNote and the template functions are being marked alongside. I leave the no-text AppendNote overload as void. Its comment gets a sentence saying it is meant for callers whose own work stands without the note, so a failure is passed over deliberately rather than by oversight.

Existing callers then need a look. Tests that append notes as setup should wrap the calls in EXPECT_TRUE so a failed append stops being silent. FillReportTemplate already uses GetNotes's result. Its change to return bool, and to treat a nullopt with an empty lastError() as a Null note rather than a failure, lives with the filling code, and FilledDesign passes that result on. Other callers of SaveNote and AppendNote across the project probably need the same check, or an explicit reason to ignore it. A build with warnings shown should come out clean, and tests should assert that appends during setup succeed.